Evaluating one expression for a single value carries per-call overhead. The angle unit is set through out-of-line calls, the failure state is reset every run, and the result is written redundantly. Plots and repeated single evaluations pay for this. Single-value evaluation should be cheaper without changing results or error reporting.

Today TryEvaluate zeroes value before anything else, even though EvaluateOne produces the value on success, and it computes `degrees` into a local first. The larger costs probably sit elsewhere. The angle unit scope enters and leaves through out-of-line functions over a namespace-private thread_local. The single-value interpreter fills S.Failed and clears S.Failure.Code on every Run. I am moving tAngleUnit into the header as an inline thread_local so the scope inlines. I am also tracking a single run's failure in a member flag, so only the batch path touches S.Failed.

In TryEvaluate I keep the zero only for a null root. I have to confirm that EvaluateOne assigns value on every path, or that no caller reads value after a false return. Tests should pin down three things. A null root yields 0 and true. The first error is still the one reported when several steps fail. Trigonometry gives the same results in degrees and radians through both the in-place steps and the entries that ask AngleUnitIsDegrees.